In the EBNF railroad dialect, a line such as `o = a? b? ;` is misread: the text from the first `?` to the second is taken as a special sequence instead of two optionals. Stacked postfix operators are also a problem. `a+?` or a long run like `a***…` nests one node per operator, so a hundred thousand of them bloat the tree and risk the node or depth limits. I want `a? b?` to parse as two optionals. I want any run of postfix operators to become a single repetition node, so that input like this parses cheaply and predictably.

The tokenizer decides whether an EBNF `?` opens a special sequence by checking a few things. The next character must be blank, a closing `?` must exist later on the line, the remainder must not start with `)`, `;` or `|`, and no `|;()` may sit between the two. It never looks at what comes before the `?`. In `a? b? ;` the first `?` is followed by a space, and the span " b" up to the next `?` passes every check, so it is swallowed as a special sequence. The fix is to require a blank (or line start) before the opening `?` and a blank before the closing `?`. That is how `? text ?` is normally written. A `?` glued to its operand then stays punctuation and becomes an optional. It also simplifies the condition, because the old `)`/`;`/`|` guards exist only to dodge this ambiguity.

In `postfixed`, every `*`, `+` or `?` wraps the current item in a fresh node. A run of n operators therefore yields n nested nodes. I'd rather fold the run into one kind and emit one node. Equal operators stay as they are: `**` is a star and `++` is a plus. Any mix is treated as a star, because `a+?`, `a?+` and similar all accept zero or more `a`s. Emitting at most one node means no run can deepen the tree, however long it is. ABNF keeps returning the primary untouched.

The tests should check `o = a? b? ;` parsing to `seq(opt(n:a) opt(n:b))`. They should check `f = a+? b** c++ ;` folding to `star`, `star`, `plus`. They should also check that a PEG rule `a` followed by 100000 `*` has exactly two nodes, the nonterminal and one star. While there I'll drop the stray `+ std::string()` in the depth test's string setup.